The grid drop-down's popup grid is not kept in line with what the program sets on the drop-down. Grid settings such as bands, images, mouse wheel step, navigation and the search footer should reach the popup grid and be put back at every opening, even if the program changed the popup grid in between. Enter in a cell editor of an editable popup should end the edit for every kind of editor, choosing the row and closing only in the lookup column. Edits after a header sort must pick the edited row's item. Grid-mode lookup and type-ahead must find edited text.

The drop-down exposes grid-level settings on itself: Bands, MouseActions, Navigation, SearchFooter and the grid images. It also owns a popup grid that the program can reach and change directly. The popup should look and behave the way the drop-down is configured. Images are a pointer, so they should be handed on as soon as they are set. The other settings need copying again at each ShowDropDown, so that anything the program changed in the popup grid in between is overwritten. I want a test that sets values on the drop-down, disturbs the popup grid, and then checks over two openings that everything is restored, including a HomeEndKey left at its default. Bands also become part of the rendered popup in RenderOpenPopup, so the reference image covers them.

Enter is the harder part. In an editable popup, the drop-down has to learn that a cell edit was confirmed, so it can take the row. In the lookup column it should also take the new text and close. The cell editor registry opens different widgets: a plain text field, an edit-button editor, a combo, a spin box. Some of these are composites with inner widgets, and some install their own key filters. A hook on the text editor alone probably misses them. I will add an object that watches the grid, its viewport and every widget added under them at any depth, using ChildAdded. It reinstalls itself on Show so that it sits in front of any filter the editor installs later.

When it sees Return or Enter while the drop-down reports cellEditing, it forwards the event to the editor first, guarded by a reentry flag, so that validation and storing happen as usual. Only when editing has actually ended does it call cellEditConfirmed with the row and column it saved before forwarding. A refused value keeps the editor open, and then nothing is chosen. Shift+Enter is left alone. The grid may be destroyed while the key is handled, so I hold a QPointer and stop if it goes away. Key presses on the grid itself are not handled here; the grid already deals with those.

Sorting moves the rows relative to the items. After a header click, row 1 holds Alpha, which is item 1. An edit in that row must keep ItemIndex at 1 and the text at Alpha, not take whatever item used to sit at that row. The test sorts, edits the code column, presses Enter, and expects the popup to stay open with the right item.

Grid-mode lookup probably builds an index over the lookup column on the first search. That index goes stale when a cell is edited, when the program writes a cell, when rows are moved or sorted, and when the list is narrowed. The lookup has to notice these changes and rebuild. The new ColumnMoved override that forwards to OnColumnMoved belongs with the header-drag move events, not with these change hooks. A benchmark over 100,000 rows keeps the cost of one lookup key visible.

The tests should pin down several things. A first search finds "Two" but not "twe". After editing that cell to "Twelve", a case-insensitive "TWE" finds it in row 2. After SetCells and MoveRow, "Twenty" is found in row 1. After NarrowDown, only rows that stay visible are found. Type-ahead in the open list jumps to the edited row. A parameterised table covers the editor kinds and both columns, checking whether the popup closes, what the cell holds and what the edit's text is.